When GetToFile or PostFile fails partway through reading the response, the caller's existing response file is already gone. It has been truncated and then deleted, so a failed transfer destroys the earlier good copy. A failed request should leave the caller's file exactly as it was, and the caller's file should change only when a whole body has arrived. GetDocument and PostDocument use their own temporary file. For them, a body that is cut short should stay on disk for anyone who keeps temporary files for inspection.

Today ReadResponse opens the response file with modeCreate, which truncates it, and streams the body straight into it. If a CInternetException or CFileException interrupts the read, it removes the file with Tovek::remove2. That keeps a truncated body from passing as a whole one, but it also wipes whatever the caller had there before. GetDocument and PostDocument go through GetToFile and PostFile with a TransportTempFile, so they share this path. As a result they can never keep a cut-short body, even when the user has asked for temporary files to be kept.

I'll have callers' files written to a part file beside the target, which takes the target's name only on Commit and is removed otherwise. The document operations instead write their own temp file in place and don't remove it on failure. Their existing flow already refuses to load after a failure and calls Discard. I'm threading a private ResponseTarget choice through new GetTo and PostTo helpers down to PerformRequest and ReadResponse, rather than adding a boolean to the public GetToFile and PostFile. Those keep their signatures and pass CallerFile. PerformRequest defaults to CallerFile, so other callers of it keep the part-file behaviour. Tests should pin down three things: an interrupted transfer leaves a caller's earlier file untouched and no part file behind; a complete one replaces it; and a document temp file with a cut-short body survives when keeping is turned on.